The report-parser tests are hard to read. Every expected PCF parameter block is written as a builder chain with one `.Cfst`/`.Cfin` call per line, so a single tape-unit or queue-sharing-group row takes seven to ten lines. The DISPLAY LOG and DISPLAY GROUP tests end up much longer than they need to be, and it is hard to see which parameters a row produces. These expectations should be packed onto a few lines each, like the other test files, with every expected value and its order left exactly as it is.

Each report-parser test checks a parsed line against a byte string built with `PcfBytes()`. That covers tape-unit rows in the DISPLAY LOG tests, member and DB2 rows in the DISPLAY GROUP tests, the status-word mapping loops and the cut-short failure case. Right now each long chain puts one call on its own line and ends with `.bytes()` on a line of its own. A five-parameter tape row like `0A30 B CSQ1.0001 VOL001 ...` fills seven lines inside `ExpectSuccess`. The seven-parameter group rows fill nine. The real content of the test, the sequence of ids such as 20905–20909 or 20911–20917 and their values, is spread down the page and easy to misread.

I don't see a deep cause. Once a chain is too long for one line, it was probably wrapped by breaking at every member call. The same layout appears in the other converter tests, the message-id table test and the tool tests, so I want one compact style everywhere. The plan is to fit as many calls as the line allows after `PcfBytes()`, then carry on with an indented continuation line. Most chains then take two lines.

I also considered adding small helpers such as a "tape row" or "member row" builder that take the five or seven values and hide the parameter ids. The code suggests this, since the same id runs repeat many times. I'm rejecting it. These tests exist to pin down which parameter id carries which column, and a helper would move that mapping out of sight and add a new place for mistakes. Packing the existing chains keeps every id and value visible at the call site.

The main risk is a silent change to an expectation. The comparison is byte for byte, so the order of calls matters as much as their arguments. I have to keep each chain's calls in exactly the same order, with the same ids and values. That includes the edge values in the DB2C row: the clamped 2147483647, the -5, and the 0 for a non-numeric word. It also includes the Cfin codes for tape status (3, 0, `code`) and the member and connection codes. In `DisplayGroupLinesInTheWrongFormFail` the five-call chain fits on the opening line, and `.bytes()` can stay on the continuation line before the `cut.added` argument. In the loop tests, the `<<` diagnostic messages and the `row.status` checks stay as they are.

Other files need the same treatment so the style is consistent: the mqsc2pcf converter tests, the `QueueResponse` helper, the `MqscToPcf` expectations that concatenate `Response(...)` with a `PcfBytes` chain, and the message-id table test. Alongside this, the mqsc2pcf tool is gaining a blank line between listings when it is given several replies. `ConvertOne` takes a `listed` flag and prints a leading newline for every listing after the first. Its tool test grows a two-reply case. That behaviour is separate from the reformat, but the two tool-test files touch the same kind of expectations.

For this file, the tests themselves are the check. There is no intended change in behaviour, so every test in the file should pass unchanged against the parsers. I won't add new assertions here. I'll read the packed chains once against the old ones to confirm that nothing was dropped or reordered. The new assertion about the blank line between listings belongs in the tool test, which expects two "reply:" headers with exactly one empty line between the listings.